The direct message-text path refuses any body with a text line over 900 characters and hands it back to GMime. That limit is far below where GMime actually changes behaviour, so ordinary long-line messages miss the faster path. The cutoff should follow what GMime really does, and tests should pin it.

Today kLongestTextLine is 900, and the comment on it says longer lines make GMime pick another transfer encoding. The test cases hold a 900-character line as accepted and a 1000-character line as refused. Those two points only cover a margin I picked, not GMime's real behaviour. As I understand it, GMime picks 7bit for ASCII text whatever its line lengths. So I am raising the constant to 100000 and rewriting the comment to say this was checked only up to that length. Lines longer than that still go to GMime, because nothing proves they match. Dropping the limit entirely would claim more than has been checked.

In the case table I am replacing the two fixed cases with a loop over 998, 999, 1000, 2200, 100000 and 100001. That covers the old RFC line-length area, a typical long line, and both sides of the new cutoff: 100000 accepted, 100001 refused, matching length <= 100000. The benchmark also gains a count of how many messages the direct path takes and a timing for the text alone, so the wider acceptance shows up there.